The test suite names its test suites inconsistently. Many plain `TEST` cases use snake_case suite names that copy the function under test, such as `heat_results_json`, `json_string` and `heat_state_json`. Fixture-based suites like `LoadCompensations` and `SimBoardTest` use PascalCase. At least one case, `SimulatedHeat`, also uses a PascalCase case name where the rest use snake_case.

I want one convention across all test files: PascalCase suite names and snake_case case names. Filtering and reading test output is easier when names follow a single pattern.

In this file, four `TEST` cases use the snake_case name of the function they exercise as the suite name. Two are `heat_results_json` cases: the fixture comparison and the compact-versus-indented check. The others are one `json_string` case and one `heat_state_json` case. The `TEST_F` suites elsewhere already follow GoogleTest's usual PascalCase, so these stand out. Using a function name as the suite name also reads as if the test were the function, which is confusing when `heat_results_json` is called inside a test of the same name. The plan is to rename the suites to `HeatResultsJson`, `JsonString` and `HeatStateJson` and leave the case names, which are already snake_case sentences.

The renames touch only the first argument of each `TEST` macro, and that argument only names the suite. Bodies, fixture paths, the `RESULTS_OUT_WRITE_FIXTURE` switch and the expectations stay as they are. The fixture file is located through `RESULTS_OUT_FIXTURES` and the literal file name, not through the test name, so moving the suite does not move the fixture. One thing to check is whether any script or CI filter selects tests with a `--gtest_filter` pattern on the old snake_case suite names. Such a filter would silently match nothing after the rename, so it probably needs a search.

The same sweep runs over the other test files: `DisplayMillTime`, `HeatWindowRate`, `CompensationsFromTexts`, `MarginLengths`, `DoSleep`, `Trace` and the rest. `SimulatedHeat` keeps its suite name, but its case name moves from PascalCase to snake_case. No new test is needed because behaviour does not change. The check is that the suite still builds and reports the same number of tests, now under the new names. GoogleTest does not reject an underscore in suite or case names, so the names stay valid.